A photo recovered in three or four pieces fails to join when one of its later seams sits around a camera's full-size JPG rather than a THM. The joiner only knows file boundaries it has been told of, and it keeps no record of JPGs on the card. Seams beside a JPG should count as file boundaries so these photos come back whole.

The joiner places seams at file starts and at cluster starts just after known file ends. FileStartsWithin and ClustersAfterFileEnds gather these from camera ends, joined pieces, waiting pieces and the THM extents in extents_. A JPG that the camera wrote between the later pieces gives neither a start nor an end, so a middle piece ending where that JPG begins has nowhere to fit. Compressed data escapes FF, so FF D8 FF at a cluster start is a reliable sign that a JPEG begins there. I can note those cheaply in Feed, capped at kMaxJpegStarts. Reading each one's end straight away would be wasteful, so the end stays 0 until it is asked for. JpegEnd then reads from recent_ through CopyKept and JpegExtent: first 64 KB for a THM, then up to kMaxJpegBytes (8 MB). If the kept bytes stop short of the bound, it returns -1 without caching, because the end may still arrive. If no end turns up within the bound, -1 is cached.

The map must be mutable, since the const lookups fill it. It also has to be pruned in ForgetOwnEndsBefore like the other maps. ClustersAfterFileEnds has to start its search kMaxJpegBytes before `from`, because a JPG beginning earlier can end inside the range. The test should build a three-piece photo whose middle piece ends at a JPG larger than two clusters, with no THM, and check that the photo is "joined from 3 pieces" and that no wrong CRW is written.